On the global page, list boxes show their value text in a box that ends with a drop mark. A test already checks one case: a text too long for its box stops before the arrow. Nothing checks the rule across every list box and every value. Whole texts could still be clipped or drawn outside the margins. Cut texts could lose their ellipsis or run into the drop mark. The rule should hold for every visible list box at every value it can take. A text that fits shows whole inside the box's margins. A text that does not fit ends with "..." before the drop mark. The global page should match the editor page's list boxes in this.

The one test we have on list-box text compares pixels of a short and a long text near the arrow. That covers one control and one value. It proves the long text stops before the arrow, but not that it ends with an ellipsis or keeps the text's beginning. It also does not check that a text which fits is drawn whole and inside the margins. The painting of labels elsewhere is getting stricter: a name too wide is drawn smaller, and one still too wide ends in an ellipsis. I want the value texts in the global page's list boxes pinned down the same way, by what is actually drawn rather than by pixels.

I'll use the DrawnText helper to read back the text and bounds a box paints, and measure with arialFont at 12 px, as the boxes draw it. I'll walk every control of Global_Container that is a visible listBox. For each one I store every value from minimum to maximum with storeByte and take getValueText trimmed, skipping empty texts. The box's margins are 3 px and the drop mark takes the last 14. If the text's width is at most the box width less both margins, it must be drawn exactly, from no less than the margin to no more than the width less the margin, with half a pixel of slack. Otherwise the drawn text must end with "...". What comes before the ellipsis must be a prefix of the text, and its right edge must sit before the drop mark and its margin.

To be sure the loop really exercises both branches, I'll require more than 20 whole texts and at least one cut text. Otherwise a change in the controls or in storeByte could make the test pass vacuously. I'll tag each failure with the control index, value and text so a failure names the box. The test needs the ArialFont and DrawnText headers.